The Python binding's per-page extraction returns the JSON line as bytes. Callers almost always feed it straight to Python's JSON parser, which reads str input faster and otherwise has to decode the bytes first. The extraction result should come back as a str holding the same JSON text, so parsing it is cheaper.

Right now `Extract` builds `cli::ConvertSettings` for the jsonl format, runs `cli::ConvertDecoded` with the GIL released, and wraps `result.text` in `py::bytes`. Anyone calling `json.loads` on that pays for a UTF-8 decode on the Python side before scanning, and the str path of the scanner is the fast one. I want to hand back a `py::str` directly. I'd rather not use pybind11's implicit std::string-to-str conversion, because a failed decode there is easy to miss. I'll call `PyUnicode_DecodeUTF8` with "strict" myself, throw `py::error_already_set` on a null result, and steal the reference. The decode runs after the GIL-release block ends, so it holds the GIL as it must.

The JSON text should already be valid UTF-8. Strict mode raises a Python exception rather than corrupting anything if it ever isn't. The comment above `Extract` needs updating to say it returns str. Any Python wrapper, type stubs or docs that promised bytes probably need a look too. A test should assert that the return type is str and that `json.loads` gives the same object as before, including for non-ASCII content.